The walk scene's texture writer can only produce a bitmap filled with one flat colour. That is fine for the current solid placeholder textures, but any texture with variation, such as a pattern, gradient or per-pixel detail, cannot be written without copying the whole BMP header and row-padding logic. The goal is to be able to write a 24-bit BMP from an arbitrary grid of colours. Existing solid-colour textures must come out byte-for-byte the same, so the current walk scene looks unchanged.

At present writeSolidBitmap builds a 54-byte BMP header. It writes the pixel-data size at offset 34, the height at offset 22, planes at byte 26 and 24 bits per pixel at byte 28. It then fills bottom-up rows, each padded to a multiple of four bytes through rowBytes = (width * 3 + 3) / 4 * 4, and stores blue, green and red from a single Rgb for every pixel before calling writeFile. The only part tied to "solid" is where each pixel's colour comes from. Everything else is general BMP encoding.

I want to move the encoding into a writeBitmap function that takes a vector of Rgb laid out row by row, indexed y * width + x. writeSolidBitmap then becomes a thin wrapper that builds a vector of width * height copies of the colour. I prefer this to adding a second writer beside the solid one, because two copies of the header and padding code would drift apart. Taking a callback per pixel would also work, but a plain vector is simpler for callers that already compute their images. Row y in the vector maps straight to file row y, so index 0 is the bottom row, which matches how the BMP is stored. Callers need to know that. The pixels vector also has to hold at least width * height entries, because nothing checks its size.

Callers of writeSolidBitmap, including writeSolidWalkTextures, do not need to change. A test should confirm that a solid bitmap is byte-identical to what it was before, with widths that need padding such as 1 or 3. It should also write a small non-uniform image and check that each pixel lands at the expected offset, in BGR order, with the padding bytes left at zero.